Every command executor reports its outcomes to the user through a call that repeats the same two boolean arguments on every line, and the calls are often wrapped over two lines. This noise hides the message and its severity, and it invites slips when one of the flags is miswritten. The deregister command's messages should read as plain message-and-severity statements, consistent with the other commands, and what the user sees should not change.

In the deregister executor, removeService and removeProviderRegistration each report through printUserMessage(text, true, true, severity): the stop failure, the uninstall failure, the success, and the two KVR provider outcomes. The two true flags never vary here, and in the register, start and import executors they are the same, as in every export call but the listing. So the call carries a fixed mode plus the real information, the text and MSG_ERROR or MSG_INFO. I give the common case a short name, tell(text, severity), which forwards to printUserMessage with both flags set, and I switch every such call to it. The one place that needs other flags is the export listing, printUserMessage(listing, false, true, ...). It keeps the full call, so the long form stays for the odd cases.

The helper probably belongs on the shared executor base so every command picks it up. I need to check that it exists there, or add it before these callers. Return codes and control flow stay exactly as they are: GENERAL_FAILURE from a failed uninstall, the stop executor's own code on a failed stop, and the early return when the ORVZELT namespace is missing. A test should capture the user-facing output for each deregister path and check that the message text, its severity, and where it is printed all match what printUserMessage produced with both flags true.